When pitched up with the finer engine, the reported heard position is shifted by a hand-fitted bias that no longer matches what the output does. After the start delay is taken out and the finer resampler is used when pitched, the output is already in line with the input. The bias now makes the reported position wrong. The heard position should track the input directly across the full pitch and tempo range.

Right now FinerStretcher::setRates works out m_bias from a curve fitted on sweeps. The curve is zero when pitched down. When pitched up it grows with the excess scale (6x + 17.6x²) and is multiplied by tempo^-1.3, capped at 3.2. It is converted from ms to frames, and heardBias() returns it. The curve corrected for output that ran ahead when pitched up. With the start delay removed, and the finer resampler used when pitched, that lead is gone. Measured on sweeps over tempo -75..+50 and pitch -11.95..+11.95, the output now sits within 10 ms, so the curve only adds error.

I'll drop the computation and the m_bias member, and have heardBias() return 0.0 with a comment giving the measured range. I'm not switching to a smaller fitted curve, because the residual is small across both pitch directions. setRates still stores m_pitchScale and passes the scale to m_rubber. TempoStage's configureStretcher comment mentions m_bias, which probably means its own bias from heardBias(); that still needs a look. A test should check that heardBias() is zero at any rates, and that sweep playback reports positions within 10 ms at high pitch and slow tempo.